Intensity stereo handles the top scalefactor band wrongly for MPEG-2 and MPEG-2.5 streams. Long band 21 and short band 12 carry no scalefactor, so no intensity position is sent for them. The decoder gives them the position of the band below, which is the MPEG-1 rule. For the low-sampling-frequency versions the band should take position 0, so both channels equal the first channel's values, even when the band below is marked "not intensity coded". Today those streams decode with the wrong left/right balance in the highest frequencies. MPEG-1 behaviour must not change.

Right now `dec_intensity_stereo` runs the ordinary bands and then treats the top band like any other band. For long blocks it calls `intensity_band` with list index 20 for band 21. For short blocks it uses index 33 + w − offset for band 12 in each window. `intensity_band` reads the second channel's scalefactor at that index. If it equals `illegal_position` it returns and leaves the band alone. Otherwise it clamps the position to the ratio table and writes `v * r.left[k]` and `v * r.right[k]` into the two channels. So the top band always borrows the position below it, and with it the "not intensity coded" outcome.

That borrowing is right for MPEG-1 only. In MPEG-2 and 2.5 the scalefactor partitions do not cover the top band. Nothing sent applies to it, so nothing can mark it as not intensity coded. Its position is simply 0. With the lsf ratio tables, position 0 should give both channels the first channel's value. I want to confirm that `r.left[0]` and `r.right[0]` are both 1 for every intensity_scale when `r.lsf` is set, because the new test expects bit-equal channels in that case.

I will split the inner loop out of `intensity_band` so it takes an explicit position. `intensity_band` keeps its illegal-position check and calls it. A top-band helper branches on `r.lsf`: MPEG-1 delegates to `intensity_band` with the index below, and lsf applies position 0. I could special-case inside `intensity_band`, but that function has no idea it is handling the top band. Putting a version check at both call sites would also duplicate logic. A separate helper keeps one place that knows the top band's rule. Passing 0 through the clamp is harmless because the table has at least one entry.

Edge cases: the `from <= 21` and `last_band_short[w] <= 12` guards still decide whether the top band is in the intensity region at all, and they stay as they are. Mixed blocks keep the same short-band indexing through `offset`. For lsf, the top band ignores whatever the band below holds, including an illegal position, so the lsf path is unconditional once the guard passes.

The test should build joint-stereo streams where only the first channel has values, all in the top band. Every position the second channel sends should be one fixed value, capped by slen. It should decode and check right/left against an expected ratio: exact equality for MPEG-2 and 2.5, and the band-below ratio for MPEG-1. It should cover long, short and mixed blocks, with a tolerance for each channel's separate output truncation, and peaks high enough to be heard but below clipping.